In the "Select Label File Folder" dialog, the chosen folder's path shows only as selectable text, so operators cannot paste or type a folder and must browse the tree for it. Also, the chosen folder often ends up scrolled out of view because the tree is still loading. The path should be editable, Enter should go to the typed folder without applying, and the chosen folder should stay visible.

Today the path beside Apply is a QLabel that can only be selected with the mouse. setFolder selects and scrolls to the folder's index once, right away. QFileSystemModel fills the tree in the background, though, so the folders along the way may not be read yet, and the tree can stay scrolled away from the choice. I am replacing the label with a QLineEdit held in m_path, with a "&Path:" buddy label. I am moving the select-and-scroll step into revealFolder, which runs both from setFolder and from directoryLoaded whenever the loaded directory is m_folder or an ancestor of it.

In a dialog, Enter in a line edit would also trigger the default button, and here that could be Apply and start an extract. So I watch the edit through an eventFilter override and treat Enter as "go to this folder". A test should check that Enter on a typed path moves the tree and the file list without extracting, and that a bad path does not break the dialog. Focus should start in the tree, not in the edit.